The logistic-regression power code inlines its own solution of Hsieh's sample-size formula for power: the critical value, the tail and the sign handling. Other closed-form formulas (Signorini, Zhu and Lakkis, Noether) need the same inversion. This logic should live in one shared place so each formula does not re-derive the sidedness rules.

Today hsieh_power works out z itself: z(α/2) for two-sided, z(α) otherwise. It takes |Δ| for two-sided and ±Δ for one-sided, then calls standard_normal_cdf((Δ' − z·a)/b). The normal-X branch folds a = b = 1/√(p0(1 − p0)) into Δ. This is the general shape √N·|Δ| = z·a + z(β)·b solved for power, counting one tail only. The other formulas I expect to add (Signorini, Zhu–Lakkis, Noether) share that shape. So I will declare formula_power(level, alternative, scaled_effect, null_root, alternative_root) next to normal_test_power. I will not reuse normal_test_power, because that function is a test power with shift and spread, not a one-tail formula inversion. The new function fails with code 51 for a level outside (0, 1), just as normal_test_power does.

Once formula_power exists, hsieh_power calls it with roots 1, 1 for normal X and with the binary roots otherwise. The distributions/normal.h include then probably goes away. Tests should pin the two-sided |Δ|, the sign flip for less, and Hsieh values that stay unchanged.